The line benchmark compares the emulator with a reference device on a pseudo-terminal, and the comparison is too easy to pass. The reference device does extra work for every frame, which makes it slower than a minimal device and flatters the emulator's ratios. The targets are also loose, especially the p99 ping limit, so a real slowdown in the emulator can go unnoticed. The reference should be as lean as a device can be, and the ping p50, ping p99 and whole-F-read targets should be stricter. The report should print each target exactly as it is set, including two-decimal values.

Right now ReferenceDevice runs its own process and loops on the pty master. Each time round, it calls poll on the descriptor with an infinite timeout, then reads up to 1024 bytes, feeds them to a kpx::FrameAssembler, and writes a prepared reply for each whole frame: pingReply for a ping, readReply for a block read, okReply for everything else. So every incoming burst costs two system calls before any reply goes out. The emulator is measured against this extra cost, and the ratios Report prints are kinder to the emulator than they should be.

The poll does nothing useful. With an infinite timeout it only waits for the descriptor to become readable, and a blocking read waits for exactly the same thing. I'll drop the poll and keep the read. If read returns zero or less, the loop goes round again as it does now. This relies on the master descriptor being in blocking mode. If it were non-blocking, the loop would spin and waste a core while it measured. I still need to check how MasterDescriptor opens the master before I trust the numbers. I'm not adding anything to the reference to make the device look more realistic. Its job is to be the floor the emulator is measured against, and the class comment should say so. On hangup, read probably fails straight away and the loop spins. The old loop did the same, because poll would return at once there too, so this isn't a new failure mode. SIGTERM still ends the process.

With a leaner reference, the targets can get tighter. Ping p50 goes from 1.3 to 1.15. Ping p99 goes from 2.5 to 1.5, the biggest cut. The whole F read median goes from 1.3 to 1.2. The "met" or "MISSED" check is still ratio <= target, so a ratio exactly on the limit still passes.

Report formats the target with %.1f, so 1.15 would not print as the limit actually in force. I'll change it to %.2f, which prints the new targets as 1.15, 1.50 and 1.20. The ratio already prints with two decimals, so the two columns line up. While I'm in that loop, I'll split the long reply ternary across lines so the three cases are easy to read. It behaves the same.

To test, I'll build and run the benchmark and confirm three things. The reference still answers every ping and all kBlocksInF block reads, so nothing stalls without the poll. The drain thread and the emulator shut down as before. The printed targets match the values in the code. Whether the emulator meets the new limits is for the run to show. I won't assume it does.